The connections dialog offers no way to choose where saved passwords are kept. Today the user can only remember a password or not. I want a setting in the dialog for where passwords saved from now on go: the desktop keyring with the connections file as fallback, the keyring only, the connections file (scrambled), or not saved at all and asked for at login. The choice should persist in the settings. When a login reads a password from the keyring or asks for it, the stored connection should keep that password. A password typed because its keyring entry had gone missing should be saved again.

The dialog header today holds the list, the "New" button and the properties pane, with nothing about password storage. The browser is gaining a LoginPasswordReady signal that fires once a login's password has been read from the keyring or typed in. The dialog holds a reference to the real CFtpLoginInfo objects, so it needs a slot that finds the connection by GUID and hands it to KeepLoginPassword. That is why I include login_password.h for ELoginPassword. Only the TypedToSave case writes the password back through SetPassword, so only that case should emit ConnectionsChanged. The other cases keep the password in memory for this session only, and nothing needs saving.

For the store choice I use a plain QComboBox whose item order matches velmora::EPasswordStore. That way I can cast the index straight to the enum and back, with no lookup table. The pane is narrow, so I set a minimum contents length and let the popup open wider. I forward-declare QComboBox and QVBoxLayout so the header stays light, and a private AddPasswordStoreChoice builds the row. Activation writes both the settings and the global store.

A test should pin down a few things. The combo's items must stay in the enum order. The initial index must come from the settings. KeepPassword must ignore an unknown GUID, and it must emit only for TypedToSave. The wiring from LoginPasswordReady to KeepPassword still needs a look where the dialog and browser are connected.